The protocol tests for building the SET command still build the application's main window and its widgets just to hold eight combo selections and two text boxes. That ties protocol checks to the app layer, so they cannot be built or run without it. The protocol code is meant to work against a plain description of the tool's controls. The test should exercise command composition against simple in-memory controls while checking the same field order and field count.</reasoning_effort>

Right now the fixture includes app/MainWindow.h and holds a MainWindow. Its SetUp walks eight ComboBox pointers (baud and parity for COM1 to COM4) and sets each one to selection 0. Each case writes selections through Channels(), sets TimeoutEdit and IntervalEdit through pointers, and hands the whole window to BuildSetCommand. The protocol side is moving to a ToolWindow view of the controls, and ParseConfigReply already takes one. So BuildSetCommand probably takes that view now, and a MainWindow no longer fits. I could keep the real window and adapt it, but that keeps GUI code in a protocol test. Using MemoryWindow from protocol/MemoryWindow.h and passing window.View() removes that dependency.

MemoryWindow holds its controls by value. Channels() therefore returns addresses of the members as MemoryCombo pointers, and the edits are written with '.' rather than '->'. The order in Channels() has to stay baud then parity for each port, 1 through 4, because the cases index into it to match the fields of the command. The test should still pin the expected command for each case and check that it has exactly nine commas, meaning ten fields. That catches a control that is dropped or written twice. The sibling ParseConfigReply test moves to the same window in the same way, so the two stay consistent.